This test file defines its own helpers for building serial frames: a byte-vector alias, a frame builder with header and checksum, and a concatenation operator. Other transport tests probably need the same frame construction. The helpers should live in one shared place so every test builds frames the same way and checksum logic is not copied from file to file.

Right now the anonymous namespace here defines Bytes, a Frame function and an operator+ for Bytes. Frame builds a SerialFrameHead from destination, source and data length, writes kSerialHeadBytes of header with BuildSerialHead, appends the payload, then appends the SerialChecksum low byte first and high byte second. Any other test that wants frames in this format would have to copy all of that and keep it in step by hand. I'll move these helpers into a shared fixture header, tests/transport/serial_frame_fixture.h, under velnet::testing. Then this file includes that header and brings the three names in with using-declarations, so call sites here keep using Bytes, Frame and operator+ without change.

The operator needs its own using-declaration. Argument-dependent lookup won't find an operator+ for std::vector<uint8_t> in velnet::testing, because that namespace is not associated with the vector type. The shared header must build frames byte for byte as before: the same header layout and the little-endian checksum after the payload. The existing tests here are the check for that, so they should pass unchanged.